The text view widget does too much in one class. It keeps its own caret and anchor positions and the vertical-motion goal column, and it paints and handles input all in the same place. Because of this, selection and caret behaviour cannot be exercised or reasoned about apart from the widget. Selection state and caret movement should have a single owner that the input method handling, the mouse handlers and the editing code all consult. Observable behaviour must stay the same: byte-order-mark protection, IME surrounding text, selection updates and notifications.

Today the view holds caretPos_, anchorPos_ and goalX_ as its own members. setSelectionInternal clamps the anchor and caret so the caret never stands before a byte-order mark at the start of the text. It updates the rows that changed, tells the input method to re-query, and optionally fires Event_textViewDidChangeSelection. moveCaret and the keyboard and editing paths all read and write these fields directly. The input method code reads them too: inputMethodEvent computes the replacement start from caretPos_, and inputMethodQuery builds the surrounding-text window, cursor and anchor positions from caretPos_ and anchorPos_. The mouse handlers extend selections from anchorPos_ and reset goalX_ to -1.0.

I'm moving the selection state and caret motion into a TextViewController that owns caret, anchor and the goal column. It talks back to the widget through a small View interface: caret rectangles, row lookup, row start and end, horizontal offset, page rows, scrolling, and callbacks for selection changes and caret moves. The widget implements that interface in a private ControllerView adapter. That adapter forwards selectionChanged to updateRows, the ImQueryInput update and the notification event, and forwards caretMoved to ensureCaretVisible and resetCaretBlink. With this shape the controller never needs the widget type itself. I could instead have kept accessors on the widget and pulled out only the helpers. That would leave the state split, though, and moving state and logic together is what makes the controller testable on its own.

In this file the work is mostly mechanical. Every read of caretPos_ becomes controller_.caret(), every read of anchorPos_ becomes controller_.anchor(), and goalX_ = -1.0 becomes controller_.forgetGoal(). The mouse handlers still go through setSelectionInternal. They still take the anchor for shift-click, single-click drag and autoscroll, and they still take clickUnit_ for word and line extension, so that logic is untouched. The IME clamping stays as it is. The replacement start is still clamped between TextNavigation::textStart and the model length, and the query window still starts no earlier than textStart. The input method therefore still cannot see or replace a leading byte-order mark.

Elsewhere, setSelectionInternal and moveCaret leave the editing file. Whatever remains on the widget has to delegate to the controller, and the controller must keep the old clamping. The anchor's lower bound is textStart only when anchor equals caret, and 0 otherwise. The caret's lower bound is always textStart. The early return when nothing changes must stay too, or every no-op selection would repaint and notify. deleteBackward, deleteForward and typeText switch to the controller as well. Construction order matters: controllerView_ has to be built before controller_, so the member declaration order in the header must follow the initializer list. The RowRef struct becomes an alias of LayoutRow so the controller and the widget share one row type. Painting moves out at the same time, but that is a separate concern.

One subtlety is inputMethodQuery. It is const and casts away constness for caretRect, and it now calls controller_.caret() on a const member. That means caret() and anchor() must be const accessors. It calls caret() several times, but the value can't change within the query, so caching it isn't needed for correctness.

Tests should pin the byte-order-mark rules. A collapsed selection at 0 lands on textStart. A selection can keep its anchor at 0 while its caret sits past the mark. An IME commit with a negative replacementStart can't reach before the mark. ImCursorPosition and ImAnchorPosition should be checked relative to the window, with the anchor clamped into [from, to]. Shift-click should extend from the existing anchor. A click, and any typed text, should clear the vertical goal, so a following up or down arrow uses the new caret's x. Finally, the selection-changed notification should fire only when the selection actually changes.